The command-line measuring tool exposes only a few of the measuring settings. It takes one object rectangle, one counting rule shared by object and reference, and a fixed threshold. Users need to set separate rules for object and reference (--object-by, --reference-by), choose robust levels with an automatic threshold, set a colour margin, count at full picture resolution, and give rectangles in working or picture units. They also need per-picture rectangles read from a --boxes file and a --sizes mode that works without --object. A zero or negative --reference-area should be refused with a clear message.

Right now settingsFrom always insists on --object and throws "--object is required" otherwise. It parses the reference area with parseNumber, so any number gets through. A single --by sets settings.rule, and --threshold only accepts the tenths form that thresholdOption checks. parseMeasureOptions then fails with "no pictures given" whenever there are no positional arguments. That one-rectangle, one-rule shape is the limit. The settings structure needs to grow fields such as referenceRule, levels, autoThreshold, colourMargin, fullResolution and pictureUnits, and that happens elsewhere. This file has to turn flags into those fields and report bad values clearly.

I'll keep --by as the shorthand and have it set both settings.rule and settings.referenceRule. --object-by and --reference-by then override one side each. Since they are read after --by, the more specific flag wins whatever order they appear in on the command line. That order dependence lives only in settingsFrom. ruleOption needs the option name passed in so that its message names the flag the user actually typed. Copying the function three times would be the alternative, and that is worse.

--levels and --units are each a pick between two words. Rather than adding another hand-written comparison chain like ruleOption, I'll add a small choiceOption that looks the text up in a QStringList and builds the "wants a or b, not 'x'" message from that list, so the two can't drift apart. --threshold now also accepts "auto". That only makes sense with robust levels, so --levels has to be parsed before --threshold, and "auto" without --levels robust is an error rather than being silently ignored. --colour-margin gets its own check for a whole number from 0 to 254; toInt's ok flag catches non-numbers. --full-resolution and --sizes are plain switches.

For the reference area I'll switch to parseReferenceArea from the boxes-file header. The boxes file will probably carry areas too, so the command line and the file should accept the same values. The message changes to say a number above zero is wanted, which I take to be what parseReferenceArea enforces; I still need to confirm that. The old DecimalText include goes if nothing else here uses it.

The relaxed requirements are the subtle part. --object is required only when neither --sizes nor --boxes is given, and settings.object is set only if the flag is present. I also record objectGiven so the caller can tell a default rectangle from a real one, for example when a boxes file lacks an entry. Pictures may be absent only when a boxes file is given, because that file presumably names them. --sizes alone still needs pictures. The usage line should mention --boxes FILE as the alternative to --object. The caller that runs the measurement, the help text, and the new toPictureUnits conversion for --units working and full resolution all need matching work outside this file.

Tests should cover these cases. --by alone sets both rules, and --by plus --reference-by splits them in either argument order. --threshold auto is refused without --levels robust and accepted with it. --colour-margin accepts 0 and 254 but rejects -1, 255 and "x". The --levels and --units messages list the choices. --reference-area 0 is refused. --sizes without --object parses. --boxes with no pictures parses, while nothing at all still gives "no pictures given".